The test sink only records a list of ink changes (width and tone), in the order they happen. Tests therefore cannot tell which ink a given path or fill was drawn in. That leaves no way to check that pen widths, colours, palettes and transparency reach the lines and fills the plotter draws. Each path and each fill should carry its own ink, and the different ways of scanning a drawing should agree on it.

Today `Paths::set_ink` pushes each width and tone as a `Point` onto `inks`. The sink keeps a flat history of ink changes with no link to the paths and fills that follow. A test asking "how wide is the last line?" would have to reconstruct that link itself. It also cannot tell an ink change that drew nothing from one that did. I want the sink to hold a current ink and stamp it onto each path when `line_to` starts a new path. It should also stamp each fill when `fill_point` sees `PathKind::kFill`. This keeps `path_inks` parallel to `paths` and `fill_inks` parallel to `fills`. I am adding a small `InkUsed` struct with a defaulted `==` instead of reusing `Point`, so the fields read as width and tone and whole lists can be compared.

Before any `set_ink` the ink is {-1, -1}, meaning none yet. `Plot` has to gain both lists, and `plot` has to copy them in from the sink. It should then expect them to match across every way of scanning, as it already does for paths and fills. The pen tests can then check widths, tones and erasing on the last path and on each fill.